A kinetics block accepts the same key stated more than once, such as `constant` or `half_saturation` several times. Nothing tells the author, so it is unclear which statement counts. Every repeat after the first should be reported as already set above, and the other checks on each statement should still report as before.

This parameterized case feeds one KINETICS block that states `constant` seven times and `half_saturation` twice. It was written to exercise unit checks: a missing unit, a doubled unit, and a unit measuring the wrong quantity. Today only those unit problems and the unsupported `monod` rate appear. The repeated keys pass silently because nothing in the checker compares a key with the ones already seen in the block. I am adding that check, probably in the kinetics parser or validator, which still needs a look. This block then trips it on every repeat, so its expected diagnostics must grow rather than the input being rewritten to avoid duplicates. The mixture of unit errors and repeats is exactly what shows the two checks coexist.

The expectations pin down several things. The first statement of a key is never flagged. Each later one is flagged once, on the key token, counting occurrences of `constant` from 1 to 6 and `half_saturation` at 1. Repeats are counted per key. A repeat does not suppress the unit diagnostics on the same statement. The new entries interleave with the unit errors in source order, with the `monod` entry kept last. I add a comment noting that every form after the first is also a second statement of its key.